When an IQ capture comes from a real SDR with I/Q imbalance and a DC spike, a strong sonde carrier leaves a mirror image at the negative offset and a spike at zero. Sonderx can then treat the image as a second carrier and print every frame twice, once from the real carrier and once from the ghost. Each frame should be reported once, from the strong carrier, and the spike should not become a carrier. The count of frames dropped as images or duplicates should go to stderr. Tests need to feed these faults into generated captures.

The IQ capture tests describe each case in an `IqCase`: a name, profile, sample format, offset, Eb/N0, frame count and `least_good`. The test builds rxchain's command line from one fixed initializer list, with profile, Eb/N0, seed, offset, IQ format and rate, then `-o`, the capture path and the clean WAV. Every capture comes out ideal: one carrier, no image, no DC offset. That is why the duplicate problem never shows up in tests. A real dongle's imbalance puts a copy of a strong signal at the negated offset. If the decoder locks onto that copy, it decodes the same frames again and reports them a second time.

The decoder needs to recognise that two channels gave the same frame and keep only the one from the stronger carrier. It should also report on stderr how many frames it dropped for that reason. rxchain needs a way to add the SDR's faults to a capture: an amplitude/phase imbalance and a DC spike at a given level. I plan to write these as `--iq-imbalance 0.5,3` and `--dc-spike -30`. Those options and the deduplication in sonderx belong to other files, and I still need to check how each one parses and reports.

In the test file, I want the parameterised suite to carry per-case extra rxchain options without changing the existing six rows. The right fit is a `std::vector<std::string> faults = {}` member at the end of `IqCase`. With the default, the existing aggregate initializers stay valid as they are. The argument list then becomes a vector: the common options first, then the faults, then `-o`, capture and clean last, since the positional input should stay at the end. A separate hand-built command line for the faulted case would copy the common options and could drift from them, so I reject that.

The new parameterised case is vardo, u8, at +60 kHz and 40 dB, with both faults, 12 frames and at least 10 good. The 40 dB matters. It makes the image, roughly 30 dB down at −60 kHz, and the DC spike stand well above the noise. The carrier search then has real bait, and the existing assertions about finding one carrier and decoding its kind should still hold. I allow only 2 bad frames out of 12, one fewer than the 3 in the vardo rows.

The search alone might simply never pick the image, so the first case does not force dedup to run. I add a plain test that asks for channels at both `60k` and `-60k`, so both decode on purpose. It uses eight vardo frames, with imbalance but no spike, written as u8 at the default rate, which the decoder reads as 250k. I expect exactly 8 CSV rows, and each row's cell 14 within 1000 Hz of 60000. I take cell 14 to be the channel offset, but I should confirm that column index against the CSV header. The test also requires stderr to contain "8 frames taken for images or duplicates". That pins down that every image decode was dropped and counted, and that none leaked out.

The standalone test sits in its own anonymous namespace after the parameterised instantiations. It uses the same `TempDir`, `sent_frames`, `wav_image`, `run_program` and `csv_rows` helpers as the rest of the file, so nothing new is needed there.